Every code-interpreter sandbox backend, this OpenSandbox one included, defines its own copies of the same type annotations: list[Attachment], list[str], dict[str, Any] and dict[str, str]. The copies can drift apart, so the Python signatures that different providers expose might stop agreeing. There should be one definition of each, shared by every backend.

Right now this backend builds attachments_type, str_list_type, str_any_dict_type and str_dict_type as its own lazy Bound objects in its anonymous namespace. The list[Attachment] one imports Attachment from vorn_inference.schema. The base contract, the interpreter base and the other backends each carry near-identical copies, sometimes under other names such as env_type or lines_type. I want a single home for these. The attachment annotation goes in a shared code_interpreter header one directory up, and this file pulls it in with a using-declaration. The generic str/dict/list annotations probably come from the common runtime or backend_shared headers instead, so the local definitions go away. They have to go, not just sit unused, because the shared names would clash with them.

The lazy construction has to survive. The Attachment import must still happen on first use and not at load time. A test should check that the Python-visible annotations on this backend's methods are unchanged: files still reads list[Attachment] | None, and any env or package parameters keep their dict[str, str] and list[str] forms. It should also check that the module still imports cleanly.